The rasterizer's matrix-shape check, which decides whether the model-view-projection only scales and translates, still has two versions chosen at compile time: an SSE2 one and a plain one. The front end is dropping compile-time instruction-set branches so that each routine has one code path that builds the same everywhere. It is also regrouping its headers into a frontend directory. This header should follow both moves. It should keep the check's exact answer for every matrix and stop pulling in x86 intrinsics headers. The vertex traits template no longer belongs here.

Today ScalesAndTranslates builds its answer in one of two ways. Under __SSE2__ it loads the four rows, masks the off-diagonal elements m[1], m[2], m[4], m[6], m[8], m[9] and m[12] to m[14], XORs row 3 against (0, 0, 0, kFixOne), ORs everything together and compares the result to zero with a movemask. Otherwise it runs a chain of ten equality tests. The elements m[3], m[7] and m[11] are never checked, so translation is allowed. I want one path with the same meaning. The SSE2 version is just an OR of ten words, so I write it directly as a scalar: OR those nine elements with m[15] ^ kFixOne, cast to uint32_t, and compare with zero. XOR is zero exactly when m[15] equals kFixOne, and an OR of words is zero exactly when each word is zero. So the result matches both old paths for every input, with no branches, and the compiler can vectorize it if it likes. A generic-vector version, like the clipping code's Words4, or a runtime-dispatched version would be too much for a check that runs about once per primitive.

The other edits in this header go with the move. I drop the emmintrin.h include. I point the includes at gfx3d/frontend/geometry.h and gfx3d/frontend/gl_state.h. I remove VertexTraits from this header, much as VariantTraits leaves the fragment header. Every user of VertexTraits still needs a look to confirm that it reaches the template from wherever it now lives, or the vertex shaders will not compile. Any other includes of the old gfx3d/geometry.h and gfx3d/gl.h paths must change as well.

A test should pin the check's truth table. An identity matrix, and pure scale-and-translate matrices with nonzero m[3], m[7] and m[11], must return true. Setting any single one of the nine checked off-diagonal elements to a nonzero value must return false, and that includes a value of just the sign bit, which the unsigned cast must not lose. Changing m[15] away from kFixOne by even its lowest bit must also return false.